The code that accepts a transfer address splits the host part ("name", "name:port", "[v6]" or "[v6]:port") with its own hand-written parser. The web fetch paths parse addresses through a separate, shared place. Two parsers for the same thing can drift apart, so the same authority could be accepted by one part of the program and refused by another. I want transfer addresses to be split by the same rules as every other web address, with no change in what is accepted. Blanks and control bytes must still be refused, because the authority ends up in the Host line and the proxy request line.

SplitHostPort currently does everything itself. It rejects any blank or control byte. It strips brackets from an IPv6 literal and refuses a missing "]" or anything after it other than ":port". Otherwise it splits on the last colon. It refuses an empty port or an empty name, and parses the port with from_chars, rejecting trailing characters, 0, and anything above 65535. On success it fills host, port (or the default) and the raw authority.

The fetch code is moving onto a common address module in foundation/web_address.h, and that module already has to split authorities. Keeping a private copy here would let the two disagree quietly. So I'll have SplitHostPort call the shared split with the default port and copy its host and port into Address. The authority stays as the original text, and the charconv include goes. I'll keep the explanation of why blanks and control bytes matter as a comment above the function.

Before relying on the shared split, I need to confirm it still refuses blanks and control bytes and enforces the same port bounds. The static_cast to std::uint16_t is only harmless if the port has already been limited to 1..65535. I also need to check whether IsControl is still used elsewhere in this file.

Tests should cover the rules the old code enforced:
- "host", "host:8080", "[::1]" and "[::1]:443" are accepted, and the default port is used when none is given.
- "host:", "[::1]:", "[::1]x", an unclosed "[", an empty name, ports 0, 65536 and "80a" are all refused.
- Any space, tab, CR/LF or DEL in the authority is refused.